The store's figures report (repositories, tags, manifests, blobs, upload sessions) costs more as the store grows. Blobs already come from counters the store keeps as it changes. Repositories, tags and manifests do not: every call walks every repository at any depth and reads each one's manifest and tag directories. On a registry with many repositories this makes a routine figures request slow and puts load on the store. The repository, tag and manifest figures should come from maintained counts too. They must stay exact under concurrent pushes and deletes. fsck should catch and repair any drift, the same way it does for blobs.

Today reg_storage_figures counts upload sessions by reading their directory and takes blobs from blob_counters_read. Repositories, tags and manifests come from count_repos. That function drives a repo_walk over the whole repository tree and calls count_repo on each name. count_repo enumerates the manifest directory for files named by a 64- or 128-character lowercase hex digest. It also enumerates the tags directory for entries that are directories with a valid tag name and a readable link. The cost is proportional to the number of repositories and their contents, on every call. That is the problem.

I want these figures to follow the blob design. A repository tally is kept in sharded counter files, and the figures function just reads it through repo_counters_read into a repo_tally. The obvious alternative is caching the walk's result. A cache goes stale as soon as another process pushes, and the counter approach already handles concurrency and crash recovery for blobs. So I extend it rather than invent a second mechanism.

The per-repository counting does not go away. When a shard has not been counted yet, or fsck --repair recounts it, something still has to count one repository's tags and manifests from disk. So I turn count_repo into repo_figures_count(repo, tags, manifests), outside the anonymous namespace so counters.cpp can call it. It writes into two int64 outputs and zeroes them first instead of adding into a figures struct. It keeps the same criteria: a manifest is a hex-named regular file, and a tag is a valid-named directory with a readable link. count_repos can go entirely. I also rename the local tags buffer to dir, since tags is now the output parameter. The header comment of this file has to stop claiming a walk over repositories.

The increments belong where the changes happen, inside repository transactions. Writing a tag link notes +1 only if no readable link existed before. Storing a manifest body notes +1 only if the body file did not exist. Deletes note -1 only when the link was readable or the body was present. That covers untag, delete by reference, the tag walk that drops tags naming a body (valid names only), and manifest removal. This matches what the fresh count would see, so overwrites and racing deletes do not double-count. Repository appearance and disappearance is judged by whether the manifest area existed when the transaction opened versus when it closed.

Tests should compare the reported figures with a fresh count after each kind of change. The fresh count comes from dropping the repos-* counter shards so the next read recounts them. The changes to cover are pushing tagged and untagged manifests, retagging, untagging, deleting by tag and by digest, removing a whole repository, and the admin jobs. Tests should also show that fsck reports a missed change and that --repair restores exact figures.